The acknowledge dialogs and a few neighbouring dialogs store their widgets in members with terse prefix names such as txtInfo, txtPoNo, txtServicedBy or cmdCal. These read like form-designer control names, not like the project's normal members, so it is hard to tell at a glance what each field holds or that it is a member at all. The include lists in these files are also out of order. Please bring these members in line with the usual member naming and tidy the includes, without changing anything a user or test sees.

Right now OrderAckDialog builds a read-only QPlainTextEdit held in txtInfo and a QLineEdit for the purchase order held in txtPoNo. The constructor sets them up, filters typing with ackTextKeyAccepted against PurchaseOrderLimit, wires cutPastes, lays them out and puts focus on the purchase order box. loadorderinfo fills txtInfo from orderInfoText, and acknowledgeOrder reads txtPoNo and refuses an entry that is empty once trimmed, showing "Purchase order number must be specified". None of that is wrong. The problem is only that the member names carry a type-prefix style that does not match the m_ convention, and "PoNo" hides what the field means.

I'll rename txtInfo to m_infoText and txtPoNo to m_purchaseOrderEdit, and apply the same pattern elsewhere. In ServiceAckDialog that means m_infoText, m_servicedByEdit and m_servicedOnEdit. In EntryDialog it means m_descriptionEdit. In LookupDialog it means m_valueEdit, m_calendarButton, m_lookUpButton and m_cancelButton. The matching member declarations in the headers have to change with them; I still need to check those, and I need to check whether anything outside these files touches the members directly, for example a friend test. Some members such as Check1, flxHistory and cmbLookup stay as they are this time. Local button variables like cmdAck also stay, because they are locals, not members.

The one thing I deliberately keep is each widget's objectName. The code suggests an easy mistake here: changing the setObjectName strings to match the new member names. I won't do that. The strings "txtInfo", "txtPoNo", "txtServicedBy", "txtServicedON", "txtDescr", "txtLookUp", "cmdCal", "cmdLookUp" and "cmdCancel" are probably what tests or other code use with findChild, and they may also key saved state. So only the C++ identifiers move. Accessible names, tooltips, widths, the focus target and the default button all stay as they are.

For the includes, "core/maintenance/WorkingDatabase.h" currently sits after the gui/ headers in OrderAckDialog, ServiceAckDialog and EntryDialog. I'll move it into alphabetical place among the core/ headers. In LookupDialog I'll put "DatePicker.h" ahead of "EditRule.h". Reordering is harmless only if no header depends on an earlier include to compile. I'll rely on each header being self-contained, and a full build will show it if one isn't.

Since this is purely a rename, the edge cases are about behaviour staying put. In acknowledgeOrder, the trimmed-empty check must still read from the same line edit, so input that is only spaces is still rejected. The typing filter and the paste limit must stay attached to the purchase order box. In loadorderinfo, the runGuarded lambda must still write into the info pane. In LookupDialog the lambdas and connections that refer to the calendar and lookup buttons need the new names throughout. A missed spot will fail to compile rather than misbehave, which makes this fairly low-risk.

Tests should confirm that nothing visible moved. I want a check that findChild can still find each dialog's widgets by their old object names, such as "txtPoNo" and "txtInfo" in the order dialog. For OrderAckDialog I also want a check that acknowledging with a blank or spaces-only purchase order still shows the information message, and that focus starts in the purchase order box. Any existing tests for the service, entry and lookup dialogs should pass unchanged.